Loading large spreadsheet workbooks, especially ones whose sheets are mostly plain whole numbers such as amounts, codes and counts, takes noticeably longer than it should. Two costs add up. Every numeric cell goes through the general floating-point parse. Every cell is also placed into the sheet on its own, with the row-limit check repeated for each one. Loading should get faster while the values read stay identical. A row beyond the model's last row must still be refused with the same message, and cells must land in the same places as before.

Today `ParseNumber` removes a trailing character and a leading `+`, then hands everything to `std::from_chars` for a double, even when the text is a short run of digits. On a fee sheet that is most cells, so the general parser does work that is usually unnecessary. Cells reach the sheet one at a time through `CellSink::put`. Each call checks the column, checks the row against `kMaxRows` (throwing the `kErrLimit` error built inline), sizes the row on its first cell, and updates `lastWidth_`. When a reader already holds a whole row's cells in column order, repeating those checks per cell is wasted work.

For numbers I want a fast path in front of `from_chars`: an optional `-` followed by 1 to 15 decimal digits, accumulated in an `int64_t` and converted once. Fifteen digits stay below 2^53, so the conversion to double is exact and gives the same value `from_chars` would. Longer digit runs, and anything with a dot, exponent or other character, still fall through to the existing path, so I do not need to reimplement general parsing. A few edges need care. A lone `-` leaves no digits and falls through. `-0` has to come out as negative zero, which negating the converted value does. Leading zeros are harmless. Since `+` is removed first, `+-5` reaches the fast path as `-5`, which matches what `from_chars` accepts.

For cells I am adding `putRow`, which takes a row's cells as (column, cell) pairs. It checks the row once, derives the width from the last column plus one, reserves on an empty row using the larger of that width and `lastWidth_`, then puts each cell. It trusts its caller for column order and bounds, which the header comment must state clearly because `put` checks the column itself. The error message must stay identical between `put` and `putRow`, so I am moving it into a single `[[noreturn]] ThrowBeyondLastRow` declared in the header. The ODS content reader then needs to gather each row and call `putRow`. That belongs with the other reader work going on there, such as dictionary-interned name comparisons and the content split.

Tests should check that `ParseNumber` agrees bit for bit with `from_chars` for integers of 1, 15 and 16 digits, for negatives, for `-0`, for leading zeros and for a bare `-`. They should also check that `putRow` at `kMaxRows` throws the same text as `put`, that an empty count does nothing, and that a sheet loaded through `putRow` equals one built with `put`.